The Linux share support can create the OrvShare$ user share but has no way to take it away again. We need to be able to remove a share, but only when it shares our own folder. A share of that name pointing at another folder must stay, because agents still deliver there.

Today addNetworkShare looks up the existing share with sharedFolder. It refuses with sharesAnotherFolder when the name already points elsewhere, and otherwise runs "net usershare add". It builds the sh wrapper that merges standard error, the trailing-slash trimming and the first-line error text inline. Removal will need all three, so I am pulling them into small helpers (runNet, netSaid, sharePath) rather than copying them. The new removal mirrors add. It uses UnshareOutcome, whose kinds are removed, none, sharesAnotherFolder and failed. ShareService gains removeShare, and the console's RecordingShares fake has to implement it.

The integration test must pin down four cases. Removing when no share exists reports none. With the share pointing at another folder, removal reports sharesAnotherFolder, the detail names that folder, and the share is left in place. A path with a trailing slash still counts as the same folder. After a real removal, sharedPath comes back empty. Like the others, it skips when net is missing.